The test players that drive the game app through a headless mouse each carry their own copy of the same machinery. That machinery covers the update loop, the wait timer, noticing when a new window appears, taking focus away and giving it back, clicking a grid cell and counting cell clicks. RandomPlayer and MousePlayer each keep their own version, and the versions are already drifting apart. The goal is one shared place for this player behaviour, so that every player handles windows, focus and field play the same way. Each player's report and behaviour should stay as it is now.

Right now RandomPlayer holds its own mGame and mMouse and owns Update. Update stores the update number. While mFocusBackAt is set and not yet reached, it returns early, and once the mark is reached it restores focus. It then compares the shown window with mLastShown so that OnWindow fires once per new window. Once mWaitUntil has passed, it calls PlayField when no window is shown and ActOnWindow when one is. Losing focus in PlayField sets both the mouse focus and mFocusBackAt by hand. ClickSomeCell splits the cell index into column and row and increments mCellClicks itself. MousePlayer repeats most of this, with its own mUpdate, mWaitUntil, mLastShown and mCellClicks, plus a private Press, PickCell and FieldTakesClick.

I am moving all of this into a GamePlayer base class that takes the game and the mouse. Update moves into the base unchanged, and OnWindow, ActOnWindow and PlayField become the hooks each player overrides. The focus step becomes LeaveWindow(delay), the cell click becomes ClickCell(cell), and the count comes back through CellClicks(), which Report now calls. Field questions such as PickCell and whether the field takes a click go onto GameMouse, since they describe the field rather than a player. Some of MousePlayer's private helpers could have gone into the base instead, but the mouse is the one object both players already share, so the field queries belong there. Wait stays in RandomPlayer because it uses RandomPlayer's random source, though it still writes the mWaitUntil that the base's Update reads.

The timing has to match exactly. The return while waiting for focus, the once-per-window OnWindow and the wait gate must behave as before. Otherwise a seeded random run diverges and its report changes. LeaveWindow has to add its delay to the current update number, just as mUpdate plus delay did before. The existing seeded app tests should give the same games-ended and cell-click counts as before the move. MousePlayer's WindowsSeen accessor moves out of MousePlayer too, so its callers will need checking.